When a user mutes the microphone or system audio in the source bar (gain 0, or very close to it), the choice does not survive a restart: the gain comes back at its default. Muted or nearly muted sources should come back as stored. A stored gain beyond what any control offers should be held to that control's range. A stored value that is not a number should still fall back to the default.

Today a stored gain at or below a small threshold is treated as unset. The parameterised test pins this: 0.05 for the mic and 0.0 for system audio both load as 1.4 and 0.9, while 0.06 loads as stored. That guard probably protected against empty or broken values, but it also erases a real mute. Nothing stops a stored gain above the range either. I want each gain to have one range, 0 to 2.5 for the mic and 0 to 2.0 for system audio, recorded once in the settings table next to the default. Then a single reader can clamp to it, and a non-numeric or non-finite value returns the default. The source bar's maximums should probably come from that same range rather than a separate constant, so the controls and the loader cannot drift apart.

The test's stored values become QVariant so it can store strings. The expected results change as follows. 0.05 and 0.0 come back unchanged. 2.5 and 2.0 are kept at the top of each range. 7.0 clamps to 2.5 and -1.0 clamps to 0.0. "loud" and an empty string fall back to 1.4 and 0.9. The test name changes to match this behaviour.